The alarm window, zone results and detail views format numbers and dates with the operating system's locale. They ignore whatever default locale the application sets. Users who pick a language or region in the app still see OS-style formatting. These views should follow the application's chosen locale.

Right now frmAlar passes QLocale::system() into TituloAlarma for both the low and high alarm titles, and into views::MuestraAlarmas when it fills the alarm rows. ZoneWindow::PoneResultados does the same with views::PoneResultados, and Detalle stores QLocale::system() in m_locale. QLocale::system() always reflects the OS settings. It bypasses QLocale::setDefault, so any locale the application configures never reaches these labels. A default-constructed QLocale() returns the current default locale, which is the system one unless something overrides it. Swapping to QLocale() therefore changes nothing when nobody calls setDefault, and it honours the app's choice when someone does. I prefer this to threading a locale argument from the workspace, because the formatting helpers already accept a QLocale and only the callers need touching.

I still need to search for other QLocale::system() uses in views and helpers so formatting stays consistent. Detalle caches the locale at construction, so a default changed later only takes effect in new windows. A test should call QLocale::setDefault with a locale whose decimal separator differs from the OS one. It should then check that alarm titles, alarm rows and zone results use that separator.